When an installer's entry names use a double-byte code page, the builder accepts a name whose character has "\" or "|" as its second byte. The verifier then reports that same installer as broken. Verification should accept exactly what the builder accepted, so a valid installer passes cleanly.

In checkName and checkBuilderNameRules, the verifier hands the raw stored bytes to wbformat::isSafeEntryName and windowsAcceptsName. Those checks read each byte on its own. So a name like the one in the InstallFoldersAndLinksTheUninstallerCouldNotRemove test, whose first character's trail byte is 0x7C, looks to them as if it contains "|". The builder judges names by characters in the code page, which is why it built ok.exe without complaint. The fix is to judge the same way build does. I set the path code page from scan.listing->codePage and pass singleByteView(name) to both rule checks. That helper probably lives in common/path_rule.h, which needs including. I leave the created-name check on extractedName as it is, since it already looks at the bytes as they will land on disk. foldNameCase already takes the code page.

A test should call verifyFile on the built ok.exe and expect an empty Problems. The existing refusal of a real single-byte backslash must still hold, so the view must not hide genuine separators.